On the settings page, the "Fenêtre" window swatch (Edit55) shows the ordinary cursor, while the swatch beside it (Edit56) and the other colour swatches show the pointing hand. This makes the window swatch look unclickable. Also, the options' save button and the colours' save and cancel buttons are reached by Tab, which the design does not want. These buttons should be reachable with the mouse only.

In buildParametres, Edit55 is made read-only with its "Fenêtre" text, but no cursor is set on it. Edit56 probably gets its pointing hand from the loop that builds the slot swatches, so the window swatch is the odd one out. The fix is to give Edit55 Qt::PointingHandCursor directly, matching the others, rather than routing it through that loop. BitBtn42, BitBtn40 and BitBtn41 are built with the default QPushButton focus policy, which includes TabFocus. Setting them to Qt::ClickFocus takes them out of the tab chain but still lets a click focus them. Qt::NoFocus would also remove them from the tab chain, but ClickFocus keeps a click behaving as before. BitBtn41 is currently not kept in a variable, so I need to capture it first.

The test starts a French session and checks that the cursor shape on both Edit55 and Edit56 is the pointing hand. For each of the three buttons, it checks that the TabFocus bit is clear in the focus policy. Checking the bit rather than an exact policy value leaves room for either choice.